Each race in the day store keeps its position line and its runner lines together in one list, with the position line silently assumed to be the first element. Every reader has to know that convention, guard against an empty list, and skip the first item to reach the horses. That is easy to get wrong, and it makes a race without a position line hard to tell apart from one without runners. The store should hold a race's position line and its runners as separate things. The download tests should check each one on its own and still prove that earlier edits survive a rebuild.

Today a TRaceEntry carries RaceLine plus HorseList, and HorseList mixes two kinds of data. Element 0 is the position line and the rest are the SE horse lines in arrival order. The loader tests say a race without SE lines "holds its position line alone". A race with no position line is detected with HorseList.value(0) being empty. BuildRaceSummary takes the whole list, and the race state copies it. In the download tests, the edit-survival case reaches into HorseList[0] to find the position line to edit. The failed-day case compares HorseList against a list that starts with LineOfRace(positions, ...) followed by the broken runner lines. All of this depends on the reader knowing the index-0 convention.

I am splitting the entry into three parts: RaceLine, PositionLine and Runners. It is built as {race, positionLine, {runners...}}. One alternative is to keep HorseList and add accessors that hide the offset, but every caller would still carry the invariant, and an empty position line would still have to sit in the list as a placeholder. With separate fields, "no position line" is just an empty PositionLine and "no runners" is an empty Runners. Along with this, BuildRaceSummary takes the TRaceEntry instead of a byte list. TRaceState exposes Runners where it used to expose HorseList. The store fixtures, loader tests and session tests move to the new shape. The session side is also changing how an open race is handled, and I need to keep the write-back of an edited position line working through that.

For this file the assertions follow the split without changing their meaning. In the failed-day case, race 1 must have the stored position line for 2024051108020101 and exactly broken[1], broken[2] and broken[3] as runners. The stored records of a failed day are kept, and the race dates list stays at five days. In the no-day-opened case, both fields must equal what the earlier load produced, and the files stay byte-identical. In the edit-survival case, I take Store.RaceLines[1].PositionLine and use EntryOffset(1, 3) to move horse 1 one lane out at the third corner. Before writing the result back to the store, I check that it differs from the original. Then I run the download with the day failing and with it opening.

The tests must pin down two things. First, the edited line is what the store holds after each rebuild, in both the failing and the opening run. Second, the position file on disk carries the same edited line for 2024051205020812. Comparing the position line and the runners separately matters. A runner that drifted into the position slot, or a position line duplicated among the runners, would now fail clearly instead of hiding inside a list comparison.